The window declarations offer no way to ask where a window returns to when it is restored. GetWindowRect only reports where the window is now, which is the wrong rectangle while it is minimised or maximised. Code that wants to remember a window's normal size and position, and whether it was maximised, needs this available.

This header declares the Win32 types and functions the program uses, such as MSG, CREATESTRUCTA, GetClientRect and GetWindowRect. Nothing in it reports a window's show state or its restored rectangle. GetWindowRect is the nearest thing, but it describes the current frame. Saved while maximised, that rectangle would be restored as a full-screen normal window, and saved while minimised it is probably off-screen. I could track the last normal rectangle myself from WM_SIZE and WM_MOVE, skipping them while minimised or maximised, but that duplicates what the system already records. GetWindowPlacement returns it directly in rcNormalPosition, together with showCmd.

I am declaring WINDOWPLACEMENT with Win32's field order and types: length, flags, showCmd, ptMinPosition, ptMaxPosition and rcNormalPosition. The comment states that length must be set to the structure's size before the call, since callers forget it. showCmd can be SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED, and a caller should handle all three. The code that calls GetWindowPlacement, and any implementation the project keeps for these functions, still needs a look. A test should check that the structure's layout matches and that rcNormalPosition stays the same while the window is maximised.